Reports on an in-process record database cost more than they should. Every report's rows are fully collected into memory and then grouped by the database, even though with an embedded database it is cheaper to read rows one at a time and count them in the program. Connections need a way to hand rows over as they come, without keeping them all. Reports must not change for either kind of database.

At present a report runs its statement through SqlConnection::query. That call returns every row as a SqlRows, and each value is a SqlValue variant. For an embedded database it is better to read rows one by one. I want to give the base connection a default forEachRow. It calls query and then hands each kept row to the visitor through a small SqlRowView adapter. That way, connections to a server keep working with no change. The SQLite connection overrides it and reads the stepped statement in place. A view is valid only until the next row, so visitors must copy any text they keep. In the adapter, text returns an empty view unless the column holds a string. integer falls back to 0 through sqlInteger's value_or, and real goes through sqlReal. So a null or a column of another type reads the same way it does through the existing helpers.

The adapter holds a reference to the row. That is fine because rows lives for the whole loop. If query fails, forEachRow returns that failure before calling visit even once. A test should run one statement both ways and check that the visitor sees the same values query returns: nulls, texts, integers, reals, an empty result, and a propagated failure.